Phase angles in the readout, both in the window and in the command-line text, can read -180.0 where the phase is really 180 degrees, or is just under -180 and rounds to it. An angle shown should always read 180.0 and never -180.0, whichever side it comes from.

Today `Degrees` brings an angle into (-180, 180] with two while loops. The text is then rounded to one decimal afterwards: in the window `AngleText` calls `Fixed(*angle, 1)`, and the command-line text rounds the same way. So an angle of -179.97 passes the range check and then prints as -180.0. The fault is that the value is put in range before it is rounded. `Degrees` cannot fix this, because it should keep the true value. I will add `ShownAngle(degrees, decimals)`, declared in the header. It takes `std::remainder` by 360, rounds to the given decimals, and then maps -180 to 180 through a small `HalfOpen` helper.

I will also rewrite `Degrees` to use `std::remainder` instead of the loops. The loops take longer the larger the input, while `std::remainder` does not. `std::remainder` returns values in [-180, 180], so -180 can still come out, for example from -180 itself. That is why `HalfOpen` is needed in both places. The window's `AngleText` and the command line's angle formatting then call `ShownAngle`. A test should check that 180, 179.97, -179.97 and -540 all read "180.0", that -179.94 reads "-179.9", and that no readout text is "-180.0".